`vxtex --help` prints one long text, but a single command has no help of its own. `vxtex scan --help` or `vxtex mod-info --help` is refused as an unknown option with exit status 2, when a user expects that command's usage and exit 0. There is also no way to pass a file name that begins with `--`, because every such argument is read as an option. Each command should answer `--help`, and `--` should end the options so that everything after it is taken as an operand, as common command-line tools do.

Today the usage summary and the full help are two fixed strings, kUsage and kHelp, in the entry file. UsageError prints kUsage after its message, and main prints kHelp only when the very first argument is `--help` or `-h`. Once a command name is given, main passes the remaining arguments to that command's runner. Those parsers, in scan and mod-info for example, reject anything that starts with `--` and is not one of their own options. So `--help` after a command name ends in "unknown option" and exit 2. The same test is why a name such as `--odd.bmp` can never be passed as an operand.

The text is the first thing to settle. If I keep the strings here and write a separate help text for each command, the same wording lives in several places and will drift. I'd rather have one help module, included as cli/CommandHelp.h, that owns the usage text, the program help and each command's help. This file then asks that module for UsageText() and ProgramHelpText(). FindCommandHelp tells whether a command has help, and PrintCommandHelp prints it and returns the exit status. The two string constants can then go.

For `--`, I considered letting each parser watch for it inside its own loop. Splitting the list first is simpler. ArgsBeforeEndOfOptions returns the arguments before the first `--` for the parser to walk, and hands back everything after it untouched. Scan and mod-info collect their operands from both parts and count them only at the end. That is why "needs a STATE" and "takes one STATE" move after the loop. Commands whose only option is `--help` get a shared helper, TakeOperands. It walks the part before `--`, returns the printed help on `--help`, refuses any other `--` argument with a message that names the command, and appends the operands from after `--`. Both results fit in std::optional<int>: a status when the run ends there, nullopt when it goes on.

I also want main to catch `--help` when it is the first argument after a known command name, before the runner is looked up. The loop skips entries whose run is null, so a command that is listed but not yet runnable would otherwise fall through to "unknown command". The check applies only when FindCommandHelp knows the name, so a misspelled command still gets the usage error. The parsers keep their own `--help` handling, so `--help` also works further along, as in `scan STATE --help`.

Some edge cases need care. Only the first `--` is split on, so a later `--` is an ordinary operand. `--help` after `--` is an operand, not a request for help. A lone `--` with nothing after it leaves no operands, and the usual "needs a STATE" error follows. An option value that looks like an option, such as `--debug-list --help`, is still consumed as the value, because the parser takes the next argument before testing it. Single-dash names were never treated as options, since the tests are for `--`.

Tests should pin down these cases. `scan --help` and `mod-info --help` exit 0 with that command's help, and so does `--help` after a state. `scan -- --x` reads `--x` as the state. `scan a -- b` is refused as more than one STATE with exit 2. `scan -- --help` treats `--help` as a file. An unknown option still exits 2 with the usage text after the message. `vxtex --help` still prints the program help. The edit runner probably needs the same `--` and `--help` handling, so its parser still needs a look.